When a Python dict passed for settings holds a value of the wrong kind for its setting, the error is a generic cast failure that does not say which key caused it. The error should be a ValueError naming the key and its value, as other refused values probably are. Booleans and numbers beyond 32 bits should also be refused for integer settings.

In WithValues, a Float setting takes value.cast<double>(). An Integer setting, or one StoredAsNumber, takes value.cast<int32_t>(). When the value is a string, a float for an integer setting, or an integer too large for 32 bits, pybind11's cast probably throws its own cast error. That error carries no key, so a caller passing a large dict cannot tell which entry failed. A bool is an int subclass, so it probably slips through as 1 or 0. I check the type myself before casting, with py::isinstance. Integer settings refuse bool explicitly. I cast to long long and compare against the int32_t limits, so an overflow gets a message instead of depending on the caster's behaviour.

The error comes from a small lambda. It builds the text from d->Key, " = ", str(value), " is not ", and the kind: "a number", "a whole number", or "a whole number of 32 bits". The text now comes from the long long value. The header for numeric_limits probably needs checking. Tests should pin each message: a string for a float setting, a float or True for an integer setting, and 2**31 and -2**31-1. They should also check that -2**31 and 2**31-1 are still accepted.